Every exported ABF call that takes a file name must free that name handle exactly once, whichever way it returns. Today that release is scattered across helpers and some early returns, so the metadata calls should behave like the other entry points: always release, never twice.

Right now kav_AbfPrintMetaData and kav_AbfMetaData call TakeString on p->fileName, then return whatever WithOpenedFile returns. Neither ever calls ReleaseString itself. Whether the handle gets freed depends on what TakeString and WithOpenedFile do inside. Elsewhere, release is also buried in helpers: CheckWaveAndName and the channel checks call ReleaseString on their own error paths. That makes double or missing releases easy.

I am moving release to one spot at each entry point's exit, as the other readers are doing. I put the body in a small helper, PrintMetaData or MetaData, that returns a plain status. The exported function then does ReleaseString(p->fileName, status). Wrapping keeps early returns simple, with no cleanup on each branch. I still need to check that WithOpenedFile and TakeString no longer release the name anywhere. I also need to check that ReleaseString copes with a handle after TakeString fails. A test should confirm one release on the take-failure, open-failure and success paths, and that the status is passed through unchanged.